A felled enemy at 0 HP or below currently ignores every further hit's movement: the hit shows and counts, but the enemy just keeps lying there until its death runs out. For the classes that every hit kind normally moves (standard, element, and reviving enemies with no revivals left), this looks wrong. A launch or a heavy blow should still juggle a dying enemy, throwing it up or away, and it should still die once it lands. Lighter hits, and any hit on the armoured classes, should keep leaving it lying. No hit should ever lift its HP back to 0.

Today `TEnemy::TakeWhileDying` returns false only when the enemy still has HP above 0 or is in `enemy_state::kNormal`. For every other enemy it routes the hit through `TakeHit` and returns true, so the caller never runs the usual reaction. The header comment states the intent: a dying enemy's death runs out however often it is struck. That holds for every class and every hit kind, which is why a launch on a lying slime does nothing visible.

I want to keep that guarantee and carve out a narrow exception. The class already records how hits move it through `enemyClass->reactions`, and `TReactionRule::kEveryKind` marks the classes every hit kind moves. The armoured classes use other rules, and `TakeUnmoved` handles the class that only its killing blow moves. So the exception is a launch or blow-away on a `kEveryKind` class. I'll put that test in a small const predicate, `Juggles(hitKind)`, and have `TakeWhileDying` return false for it. The hit then falls through to the normal reaction path, which already knows how to launch an enemy or blow it away. I would rather reuse that path than write a dying-specific launch inside `TakeWhileDying`. I compare `hitKind` for equality with `hit_kind::kLaunch` and `hit_kind::kBlowAway`, so a combined flag such as kind 1 with knock-down still counts as a light hit. Whether the real callers pass combined masks with the launch bit still needs a look.

The risk is in letting the normal reaction run on an enemy whose HP is already negative. I need to confirm that path doesn't reset HP to 0 or otherwise revive it. I also need to confirm that once the juggled enemy lands and lies again, the dying countdown resumes and it still dies. The reviving class matters too: it should only juggle once its revivals are spent, and the "dying" condition must not trigger a fresh revival. Both should probably be checked through `BeginReaction` and whatever handles landing, and I will lean on the test to catch a regression.

The header comments for `TakeWhileDying` and the new predicate need updating so the exception is documented.

For the test I want each class crossed with each hit kind. The classes are standard, element, reviving with revivals spent, super-armoured and armoured. The hits are launch, blow-away, kind 1 with knock-down, and stun. Each enemy is killed with a large kind-1 blow and must read exactly 0 HP right after. I then tick it until it lies with HP below 0, and record its HP and mode before the second blow. After that blow, HP must be unchanged. A juggled case must show `kLaunched` with `kRising`, or `kBlownAway` with a down-from-front or down-from-behind mode. Every other case must stay `kDown`: on the armoured classes in its previous mode, on the others in a lying mode. Then I tick up to 300 frames, check that HP never rises, and assert the enemy is no longer alive.

There's no stage collision in this fixture, so I'll step each enemy with `Update` and `ApplyGravity`, then clamp it to flat ground at height 0 via `SetGroundState`. That is enough for a launched enemy to come back down. The enemies are spaced along x and the hero is moved in front of each one, so facing is consistent and they don't interfere with one another.